The stock-count differences export writes its XLSX workbook by calling libxlsxwriter directly. It does not use the program's common spreadsheet writing path. Because of this, its sheet naming, title and header layout, cell typing and error reporting can drift from the other workbook exports. Its test also opens the file as a zip with libzip and searches the shared-strings XML. I want this export to produce its workbook the same way the rest of the program does, so the file reads back through the program's own sheet reader. The test should check real cells, not raw zip contents.

Today `WriteCountDifferencesXlsx` builds its rows with `differenceRows` and then passes a lambda to `WriteFileWhole`. Inside the lambda it opens a workbook with `workbook_new` and adds an unnamed worksheet. It writes the title (the fixed Thai heading plus `startedText(count)`) at row 0 and the nine captions at row 2. Data starts at row 3, with one column per key in the `columns` table. A `QMetaType::Double` value becomes a number cell, anything else a string, and null values are skipped entirely. Errors come from two places: a failed `workbook_new`, reported with our own message, and a non-success `workbook_close`, reported as `lxw_strerror` text. Sheet layout, encoding and error wording are therefore decided here, by hand, instead of by shared code.

My fix is to hand the filling to the writer behind `spreadsheet/xlsx_writer.h` and run it through `WriteXlsxFile`. It probably takes care of temp-file handling and `OutputOptions` the way `WriteFileWhole` did. I lift the captions and column keys out of the lambda. The fill step then calls `addSheet` with a sheet name, the captions and the title, and calls `addRow` once per difference row with a list of `SheetCell`s. Each value keeps the same number-or-text split, via `SheetCell::ofNumber` or `SheetCell::ofText`. Any failure from either call stops the fill and comes back through the error pointer. I could instead keep the direct libxlsxwriter code and only tidy it. That would leave this export as the one place that knows libxlsxwriter's API, and the test would still have to open the zip.

There are a few edge cases. A null value used to leave its cell blank; now it becomes `ofText` of an empty string. I need to check whether the writer emits an empty string cell or leaves the cell blank, because a reader may treat the two differently. The title row's position now depends on what `addSheet` does with its title argument, so the old "title, gap, captions at row 2" layout is not guaranteed. The sheet gets a real Thai name, "ผลต่าง", instead of the default. That is well within the workbook sheet-name length limit, but the writer has to handle non-Latin names. Error text will now be whatever the writer produces rather than `lxw_strerror`.

`OutputOptions` still carries `name` as before. I need to confirm that `WriteXlsxFile` honours it, and any other option, the same way `WriteFileWhole` did. The `<xlsxwriter.h>` include can go from this file. Whether libxlsxwriter still has to be linked at this level depends on where the shared writer lives.

The command test changes too. Its `zipMember` helper reads `xl/sharedStrings.xml` with libzip. I replace it with a helper that opens the file with `SheetReader` (`TextEncoding::Detect`), collects every cell of the first sheet, and returns the failure's English text if opening fails. That removes the libzip dependency from the test. It also checks what a user would actually see, rather than how strings happen to be stored inside the archive.

The test should pin down that the exported workbook opens with the program's reader. It should also check that the cells contain both a product name ("สินค้า A1") and a caption ("ยอดตามระบบ"), so the header and the data rows are both present. If a check fails, the message should list the cells joined together, so the cause is visible.